Toasts, such as the sidebar's Undo, decide once, when they appear, whether to sit at the top or the bottom of the window. If the cursor then moves under a toast that is still showing, the toast covers the line being typed on. Toasts should keep clear of that line for as long as they are visible.

Today the ToastArea sets its valign only inside add(), using the bottomInUse_ callback. TerminalFrameWindow supplies that callback, and it asks the selected terminal's QuorvelTerminalView whether the cursor is in the lower half. After that nothing re-evaluates the placement, so a toast that stays up while the user types or scrolls down can end up over the cursor. I want the view to tell listeners when VTE's cursor moves. I connect "cursor-moved" next to contents-changed and char-size-changed and re-emit it as a cursorMoved_ signal. The frame window then connects the selected page's signal to a placement method that add() also calls. Polling or hooking contents-changed would fire far more often and still not follow the cursor directly.

Other parts have to change with this. The ToastArea pointer has to become a member, toasts_. The connection goes in a ScopedConnection that bindSelectedPage() disconnects, so switching tabs drops the old view. Pages whose view is not a QuorvelTerminalView get no connection. A test should pin down that moving the cursor between halves while a toast is visible flips its alignment, and that only the selected tab's cursor counts.